Several table-driven tests in this string test file are laid out inconsistently. Some tables list one case per line, others pack several per line, and the padding between columns is ragged, so running the project's formatter over the file rewrites these tables. That churn adds noise to unrelated edits and makes reviews harder. I want the replace, trailing-zero, strip and word-count tables laid out the way the formatter would produce them, so a format pass leaves the file unchanged. No test case may be added, removed, reordered or altered in value.

The file holds several tests that loop over arrays of small structs: ReplaceTest.Table with ReplaceCase entries, EditTest.StripTrailingZerosTable, EditTest.StripTable, and the counts array in ReadStringTest.WordsAndCounts. Their layouts don't match what the formatter expects. ReplaceTest.Table has one initializer per line. The other three pack several entries per line but pad the columns unevenly. In StripTrailingZerosTable, for example, the second column drifts between rows, and WordsAndCounts fits four entries on some rows with only the second column aligned. Running the formatter therefore rewrites these blocks every time someone touches the file.

The fix is to bring each table into the shape the formatter settles on, not to hand-design a new style. For ReplaceTest.Table that means bin-packing three entries per row with columns aligned. The two entries that carry trailing comments, the "inserted text is not searched again" case and the "case-sensitive" case, stay on their own lines. A trailing line comment ends the row, so those entries keep breaking the table. For StripTrailingZerosTable the five-per-row grouping stays and only the padding changes, so each column lines up across rows. StripTable keeps its grouping too, including the row that ends with the "empty set strips nothing" comment, and only its padding changes. WordsAndCounts goes from four entries per row to three, because aligned columns at four would not fit the line limit.

I could instead make every table one entry per line. That would be stable and easy to diff, but the formatter would likely pack them again unless I added trailing-comma tricks or format-off markers. Those are more invasive than matching the tool's output. Matching the formatter is the only choice that stays fixed under future format passes.

The main risk is changing data while moving it. Every entry has to survive verbatim and in the same order. The trickiest strings are the escaped quotes in WordsAndCounts, such as the entries with embedded quote pairs and "x\"y z\"", and the space-padded strings in StripTable, like the five-space string and the tab/newline ones. Leading and trailing spaces inside literals must not be touched when I realign columns. The trailing commas after the last entries stay, though they do not affect the arrays' element counts.

Nothing outside these tables needs to change. The struct definitions, the loops and the EXPECT_EQ checks are untouched. Each loop iterates over the whole array, so the test behaviour depends only on the entries and their order, which stay the same. I'll rerun the formatter afterward and confirm it reports no further changes for these hunks. If the configuration is read from a config file elsewhere in the project, that is what decides column width and packing. I should check it rather than assume.

No new test is needed, since no behaviour changes. The check is that the existing suite passes with the same number of cases as before. A quick count of initializers per table before and after would catch a lost or duplicated entry. The formatter producing no diff on the file is the real acceptance condition.